When the user is still typing a value in the grid's cell editor and then leaves the window, that half-typed value is not treated as an unsaved edit. The leave prompt and its Cancel path should cover it like any other pending change. After Cancel, nothing may be written to disk, and the typed value must still be held as unsaved in the settings tab. Right now the tests for leaving never open a cell editor, so an edit still being typed can slip through without anyone noticing.

The leavingWritesNothing test is data-driven. Each row picks how the window is left, which files are edited, and the answer given to the closing prompt. For edited data it changes a line in PedMemo and, when General.txt and Settings.txt are edited, also validates a value directly through ValueListValidate. Then it compares folder snapshots before and after and checks whether "12345" ends up in the general file. On Cancel it checks that the pedestrian tab still holds unsaved edits. No row puts a value into an open in-place editor that hasn't been committed yet. That is the case where a commit can get lost or can happen behind the user's back.

I'm adding a "typing" row with edited set to "General.txt" and Answer::Cancel, expecting the window not to close. The setup focuses ValueList, presses F2 to open the editor, and types "12345" into whatever widget then has focus. It does not touch PedMemo. The existing assertions carry most of the meaning. On Cancel the snapshot has to match, so nothing is written, and "12345" must not be in the general file. The kept-on-Cancel check has to look at Tab::CarSettings for this row, because the pending value belongs to the value grid and not to pedestrians.

The window code probably needs a change too. Its leave handling should commit or at least notice the open editor before it decides whether anything is unsaved. Otherwise the prompt might never show, or Cancel might drop what was typed. I still need to check how the close path asks the grid for its pending state.